Recomputing the fog of war after a position changes is slow, because every line of sight that isn't in the cache yet gets traced one after another on the main thread. We want that first recompute to work the new lines out ahead of time on all cores. The results must match exactly: the fog states, the count of line tests, the hindrances, and the hex marks that the last trace leaves in the record all have to be the same as a recompute done with nothing worked out ahead. Players should see fog appear faster, and the rules should not change at all.

The helpers for obstacle height and smoke are tied to the whole Game. Get_Obstacle_Level takes a Game& only so that its building check can call Line_Meets_Colour for LOS_WHITE. Line_Meets_Colour probably reads, and may fill, the image's shared line cache. Init_Smoke_Hindrance and Add_Smoke_Hindrance write straight into doc.losSmokeHindrance. A trace running on a worker thread can't call any of them. It would race on the record's smoke total, and it might change the cache from several threads at once.

I plan to make these helpers pure, so each one takes a const CQARVDoc&. Get_Obstacle_Level will take the white test as a std::function<bool()> and call it inside building_seen. The && in building_seen means that test still runs only for building or rubble hexes, and only in the cases that already ask for building_seen. That keeps the cost and the count of tests the same. The smoke functions will return their value as an int instead of adding it in: the end-hex sum from Init, and the other-smoke value of one hex from Add. The caller keeps the running total, either in the record for a game trace or locally for a look-ahead trace. I could have added a flag meaning "don't write," but that still leaves the helpers able to reach mutable state from worker threads. Passing the value out is cleaner. The int16_t casts move to the caller, so I need to check that the trace code narrows the value where it stores it.

Every caller must change along with this. The trace class will supply the closure and add up the smoke, with the closure going through its TraceSpace meets. I also need to search for any other callers of these three functions. The test has to show that a recompute which works its lines out ahead leaves the same fog, the same losCheckCount, the same hindrances, the same markedHexes and the same losVisited/losMark as a second recompute where every line is already known.